Startup becomes extremely slow when the configuration holds a large block of links for the link bar. With a few thousand entries the window takes minutes to appear, and most of that time is spent building the bar. Adding a whole list of links should count as a single change to the bar and rebuild it once. The bar should then be filled without the toolkit's cost growing with every button already placed. The order of the buttons, their names, captions, addresses, icons and click behaviour must stay exactly as they are now.

In `TWebForm::LinksChanged` the window drops every button in `linkButtons` from `LinkBar` by walking from the front. It then walks the model's links in reverse, making each `Gtk::ToolButton` and placing it at position 0, and it also inserts each pointer at the front of `linkButtons`. Every insertion at the front shifts all the buttons after it, and the toolkit restyles each shifted one. Removing from the front has the same cost. So a single rebuild is quadratic in the number of links. On the model side, `AddLinkList` probably notifies once per list, but it inserts each entry at the front of `links_` one at a time, which is quadratic too.

The fix is to follow bar order. I remove buttons starting from the last, so nothing shifts. Then I walk `links` forward, appending each button with `LinkBar.insert(*button, -1)` and `push_back` into a reserved `linkButtons`. The resulting order is the same as before, because the old loop built the bar from the rightmost entry inward. `FormDestroy` gets the same reverse removal. Another option would be to rebuild only the buttons that differ, but the bar holds nothing except these buttons, and a clean rebuild in order is simpler and now cheap.

In the model I fill a `made` vector from back to front, so `linkCt_` still numbers the rightmost entry first. I then insert the whole block at the front in one step and call `host_.LinksChanged()` once. The null-`st` case should reuse the `config_.linkButtons` already parsed. A test should load a block of 1, 2, 1000 and 4000 links and check several things: exactly one link change is reported, the count is right, the last entry is `btLink_1` while the front carries the highest number, captions, addresses and icons match, a second `AddLinkList` adds one more change, and `DelLink` adds another.